When several names of one file are deleted as hard links, the summary of freed space counts the file's size once per name. Only removing the last name actually frees the space, so the total is inflated. The freed-bytes figure should count each file's size once, when its last name goes.

Today DeleteEntry calls RemoveFile and treats any nonzero result as success. It increments deletedCount and adds entry.size to bytesFreed, wrapping modulo 2^64. A file with two links, a and b, both 4096 bytes, is therefore reported as 8 KiB freed, although the data stays on disk until b is gone. The count of deleted names is still right, because each name really is removed. Only the byte total is wrong.

I want RemoveFile to tell a plain success apart from one where the last name went. I would keep its result in a local and add the size only when it equals kRemovedFile. Any other nonzero value still counts as a deletion and still prints "OK!". Zero still prints "Fehler!". RemoveFile and the fake behind it need a look to be sure they report that distinction, probably from the link count that ReadIdentity now returns. A test should delete two names that share one id and expect "2 Dateien" and "4 KiB".